Over SFTP, when the server lacks the group's base folder, the mirror walks on from the session's start folder and can put files where nothing of the mirror belongs. Nothing should be written there. The operator should be told once, and changes should wait in the queue without opening a connection each. Entity names that are only blanks or hold control characters should also be refused.

Today `enviaAoServidor` opens a connection for every change and calls `entraBase`. An SFTP base that cannot be entered leaves the session in its start folder, and the walk goes on from there into `entraOuCriaPasta(ent)` and the subfolders. That places the entity's folder in the wrong spot. The SFTP server can now report `baseNaoEncontrada`. I check it right after `entraBase` and, when it is set, stop the walk without sending. I then tell the operator once through `avisaBaseAusente` and keep the base text in `baseAusente_`. Since `baseAusente_` names a base, a changed `arquivos.caminho` after `recarregaConfiguracao` gets a fresh try instead of being blocked by a stale mark.

While `enfileiraFalha` is set and the mark matches, a change is queued and returns `Inalcancavel` with no connection of its own. I still need to check that the drain looks once per heartbeat and clears the mark once a transfer reaches the base again. I also need to make `EntidadeValida` refuse blank-only names and control characters, and run the refused name through `NivelLegivel` in the logs. Tests should pin down the following:
- a missing base logs once, queues the change and opens no second connection;
- a base that appears again drains the queue and clears the mark;
- blank or control-character entities are refused.